The plot view is becoming a real plot: it is wrapped into rows, each with axes, ticks, labels and titles. It also has to go to the printer, to a metafile and to the clipboard. The drawing device abstraction cannot yet do three things this needs. It cannot draw a joined curve through many points in one call. It cannot draw a vertical axis title, meaning text turned by an escapement. And it cannot scale layout units to device units, which printing in hundredths of an inch and an enlarged metafile need. The Qt painter-backed device must support all three so on-screen drawing matches the other outputs.

The painter-backed DC keeps a State with font, pen, brush, text colour and background settings. ApplyState pushes these into the QPainter when painting starts or a saved state is restored. TextOut measures the text with QFontMetrics, fills an opaque background rect if needed, and draws the text at y plus ascent, so placement is by the top-left of the cell. The device has no notion of turned text, no polyline and no transform. The base DC interface is gaining SelectTurnedFont, Polyline and SetScale as pure virtuals, so this class has to implement all three.

For the scale, I store scaleX and scaleY in State and apply them as QTransform::fromScale. Keeping them in State means SaveDC and RestoreDC carry the scale along, and ApplyState reinstates it, so a painter that starts later still gets it. SetScale also sets the transform right away if the painter is active. For turned text, I store the escapement in State as well. SelectFont resets it to 0, so an ordinary font selection is upright, and SelectTurnedFont calls SelectFont and then sets the angle. In TextOut I save the painter, translate to x,y, rotate by minus escapement over ten, and draw at the origin. The minus sign is there because the interface counts counter-clockwise, so 900 runs upward, while Qt's positive rotation is clockwise. That keeps the cell's top-left as the anchor, turned with the text, and the opaque background rotates with it. Then I restore. I use save/restore rather than a plain reset so the scale transform survives.

Polyline returns early if the painter is inactive, the pointer is null, or there are fewer than two points, as the interface comment requires, and otherwise calls drawPolyline. A test should check several things. A 900 escapement should put the glyphs upward from the anchor. Selecting a plain font after a turned one should draw upright again. The scale should survive SaveDC and RestoreDC. And a single point should draw nothing.